The recheck before each command reads a peer's whole /proc maps text and parses every mapping just to confirm that its executable file mappings have not changed. For processes with many mappings this is costly work to repeat on every command. The recheck should get the executable file mappings more cheaply where the kernel can list them, while it keeps the same verdicts. Kernels that only offer the text must still work.

Today maps_as_judged reads /proc/<pid>/maps with posix::read_file, reduces it with executable_file_lines and compares the result to snapshot.maps. Only then does it stat the files that another than root could write. The text lists every mapping of the process, but the kernel's query returns only the executable file ranges, as numbers, and has no paths to format. So I open the maps file once and call posix::query_executable_file_ranges on that descriptor. If the result equals the snapshot's ranges, the text is not needed. If the query fails (for example ENOTTY on an older kernel), or the snapshot has no ranges, or the two differ, I read the text with read_all on the same descriptor and compare it as before. A mismatch in numbers therefore never rejects on its own, and the text still decides.

check_mapped_code has to record the ranges in MappedCodeSnapshot. It parses them from the judged text with posix::executable_file_ranges. When parsing fails, ranges is left unset and only the text can match. I reset ranges on every rejudge so that a stale list never survives. A test should check that the kernel's list equals the parsed text, including a newly mapped executable file range and not a readable-only one. It should skip on ENOTTY or where the scratch file system refuses executable mappings.